The headers now live in subdirectories (gui/, core/), so this file's include of the application header has to follow that layout. The message-box code is also hard to follow. The "cancel the press that opened the box" step runs in the destructor of a local struct, so a reader cannot see when it happens, and it also fires while an exception unwinds. The same behaviour is wanted, written as plain, visible steps. The canceller object should also take part in the project's usual moc handling.

Today `TApplication::MessageBox` records the call and then builds a local `CancelPressOnClose`. That struct reads at construction whether a mouse button is held and the application is a real `QApplication`. Its destructor then creates a `PressCanceller` once the queued answer or the real box has been returned. Only that ordering makes it work: the check happens before the box opens, and the canceller is installed after the box closes, so the box itself still gets its clicks. Nobody reading the function would guess this. The destructor also runs during stack unwinding, so a throwing box would still leave an event filter installed, which I don't want. `PressCanceller` also reaches for `QCoreApplication::instance()` three times, and it has no `Q_OBJECT` even though it is a `QObject` subclass that filters events and uses `deleteLater`.

My plan is to split the box-showing part into a private `ShowBox` that returns the queued answer or shows the real box, and to declare it in the header. `MessageBox` then reads the press state first, calls `ShowBox`, and creates the canceller only afterwards, in straight-line code. This keeps the important ordering: the pressed-button check still happens before the box takes the mouse, and the filter is still installed after the box has gone. `PressCanceller` will take the application object as its parent and remove itself from `parent()` in the timer, so it no longer depends on the global. Adding `Q_OBJECT` to a class in a .cpp means including "Application.moc" at the end, as the test file does for its `CheckedEdit`. The include becomes "gui/Application.h".

The guard for a plain `QCoreApplication` has to remain, because `mouseButtons()` is meaningless there. The existing test, where a box is opened by a press on a button, should still see exactly one click, and the queued-answer path should still return the queued answers in order.